Starting the application is slower than it needs to be. Window and input creation, renderer creation and opening the sound device all run one after another, though the sound device has nothing to do with the other two. Each step takes a noticeable share of the time to the first frame. The sound device should open alongside the window and renderer work. The test fake for engine services must keep recording every call correctly when calls come from more than one thread.

At present KCApplication::initialize creates the window and input, then the renderer, and only after the frame clock is reset does it call openAudio, showing a message box if that fails. I plan to start openAudio with std::async as soon as services are known to exist. The window and renderer are then created on the calling thread, and the future is read at the point where openAudio is checked today. If the window or the renderer fails, I still wait on the future before returning kFailure. Even without it the audio thread could not outlive the call, since the future returned by std::async waits for its thread when it is destroyed; the wait makes this explicit. I am joining the two failure checks into one condition so there is a single wait.

This has a cost in the fake. FakeEngineServices appends to a plain std::vector called calls, and openAudio would now push from another thread while createWindowAndInput pushes from the main one, which is a data race. I will send every recorder, including the inline destroy and closeAudio overrides in the header, through one record helper that holds a private mutex. The header comment should tell readers to look at calls only once the call under test has returned. The tests have to change too. The order of openAudio relative to the others is no longer fixed, so InitializeCreatesInOrderThenCallsOnInit should check the window-then-renderer order with only(), check that openAudio appears exactly once, and check that there are three calls in total. NoWindowFailsBeforeOnInit should check that createRenderer never runs.